When a file operation in the extension fails, Python code gets only a plain OSError carrying a message string. The one exception is a missing file, which maps to FileNotFoundError. A permission failure cannot be caught as PermissionError, a path that is not a folder does not give NotADirectoryError, and `errno`, `strerror` and `filename` are never set. Callers cannot handle these failures the way they handle failures from Python's own `open` or `os` functions. Every I/O failure should surface as the matching OSError subclass, with those attributes filled in.

The exception translator in `init_module_conventions` has two I/O branches. It maps `vexo::FileNotFound` to `PyExc_FileNotFoundError` and any other `vexo::IoError` to bare `PyExc_OSError`, passing only `e.what()` through `set_error`. The errno is thrown away, so Python cannot choose a subclass and leaves `errno` and `filename` empty. Other parts of the project now make more file system calls, such as atomic frame writes, creating folders and claiming windows. Those calls raise `IoError`s that can carry `code`, `reason` and `path`, so the detail is available to pass on.

I plan to rely on CPython's own mapping instead of keeping a table. Calling `PyExc_OSError` with `(errno, strerror)` or `(errno, strerror, filename)` makes the constructor return the right subclass, which is what the host's file functions do. I then raise it with `PyErr_SetObject` using `Py_TYPE(exc)`. The separate `FileNotFound` branch then becomes redundant, because ENOENT already maps to FileNotFoundError. That assumes FileNotFound is thrown with its code set, which I still need to check. The reason text is decoded as UTF-8 with "replace". The path goes through `PyUnicode_DecodeFSDefaultAndSize`, which matches how Python represents OS paths.

Several edge cases need handling. A code of 0 falls back to a plain OSError with `what()`. An empty path leaves out the filename argument. If decoding or construction fails, I clear the error and fall back to the message, so an exception is always raised. With `N` the tuple takes ownership of `reason`, and when `file` fails I release `reason` myself. A test should check that a permission failure and a missing file raise PermissionError and FileNotFoundError with `errno` and `filename` set, and that an error with no code still raises OSError.